When a deck file is handed over from outside while long work on the dictionary is running, the import is refused and the file is lost. The import should wait for that work to end and then go on. Building the card lines for a long deck should also not freeze the window when the learner accepts the preview.

Today, when the preview is accepted, DeckImport::accepted receives a finished list of NewDictionary. That list comes from DeckPreview::dictionaries(), which builds every card line with DeckCards::cardLines on the GUI thread. Only the file writing runs on m_longWork. I want the learner's choice captured as plain data (roles, onePerDeck, name) along with the deck. The card lines should then be built inside the worker lambda through a static dictionariesOf(deck, choice). That keeps the heavy work off the UI thread and does not touch the dialog, which is deleted on close. Passing the preview pointer into the worker would not be safe for the same reason. The static function has to loop over used decks of the passed deck, not over m_decks. I keep dictionaries() as a thin wrapper for existing callers.

Work may also have started while the preview was open. If m_longWork is busy, I connect to LongWork::ended with a single-shot connection and retry accepted with copies of the deck, choice and open. In the same way, importFile in DictionaryCommands stops refusing while busy and retries on ended instead. Export, which writes on the same runner, moves to refusedWhileBusy. A test should block the long work with a semaphore, hand over a deck, and check that no preview appears while the work runs. It should then release the work and check that the preview shows the deck's cards.